The daily note on the main page has three problems. A long note runs past the end of its label and cannot be read in full anywhere on the page. Pressing Enter in the note editor does not save, and pressing Escape does not cancel; the user has to click 确定 or 取消. Also, after a cancelled edit, reopening the editor shows the abandoned draft instead of the saved note. The label should shorten a long note with "…" and show the whole note as a tool tip. The keyboard should work as expected, and the editor should always open on the stored note.

Today FormCreate reads daytxt from sys_sys, puts it straight into m_note, and copies the label's text into m_noteEdit. Label1Click only shows and raises the editor and gives it focus. It never refills the text, so a draft typed before 取消 is still there the next time. The current test even asserts that the draft is kept until the page is rebuilt. Button57Click writes the edit's text to the database and then copies it into the label. Nothing limits the label to its width, and the line edit has no keyboard handling beyond its defaults.

The label itself must not be the source of truth once it shows a shortened string. Otherwise the editor would be filled with the "…" version and saving would write that back. So I'll keep the full note in a separate member, m_noteText, and route both the load in FormCreate and the save in Button57Click through one helper, showNote. That helper stores the full text and elides it with the label's fontMetrics at m_note->width(). It sets the tool tip to the full note only when the shown text differs, and clears it otherwise. Label1Click then fills m_noteEdit from m_noteText every time it opens. That fixes the stale-draft problem and the elision problem together.

For the keyboard, Enter is easy: QLineEdit::returnPressed can go straight to Button57Click, the same slot the 确定 button uses. QLineEdit has no Escape signal, so I'll install an event filter on m_noteEdit. On a KeyPress with Qt::Key_Escape it calls Button52Click and returns true, so the key goes no further. Everything else passes to Page::eventFilter. The header needs the eventFilter override and the new member and helper declarations, and the source needs QKeyEvent. The tests expect the editor to be hidden after Enter and after Escape; that assumes Button57Click and Button52Click already hide it, which I should confirm.

The tests should pin several things. After 取消 and reopening, the editor shows the stored daytxt, not the draft. Text that looks like markup shows literally with no tool tip. A long CJK note saved with Return is stored in full, ends in "…" in the label, and has the whole note as its tool tip. Reopening shows the full note. Escape leaves the database unchanged. A freshly built page also gets the tool tip. That last check probably depends on the label's width already being fixed at construction, before the page is shown, so I need to confirm where that geometry is set.